Several lines in the fault tests, the rebuild tests and the run checker run past the column limit that the formatter enforces, so a formatting check flags them. Beyond the wrapping, two fault tests are weaker than they should be. The long-record test builds all of its huge inputs at once, so two 200 MB strings sit in memory together. The logs-folder test proves that nothing was written only indirectly, by counting directory entries and branching on the case name. I want the code within the limit and these tests cheaper to run and plainer about what they check.

Most of this is mechanical. Several lines are too long for the formatter: the kOneQsoRebuilt constant, designated-initializer rows in the case tables, the EXPECT_EQ on outcome.unwritten, two long log literals in the hostile-bytes cases, and the final ends_with check. In the checker, the "a record of … fields or with a duplicate mark" message and the directory_iterator count need the same wrapping. In the band test I pull the long expected file name into a local, long_band, so the vector fits. None of these edits changes behaviour. I break the lines where the formatter would break them, so a later format pass does not reflow them again.

AMatchingRecordIsFoundHoweverFarItRunsOn needs a real change. At present the Case array holds a ready-made std::string log for every case. Two of those logs are the record followed by 200 MB of filler, and a third copy of the record carries 100,000 ";X" fields. All of them are built before the loop starts, so the test holds more than 400 MB at its peak for no reason. I am changing Case so it describes the input instead of holding it: a filler character, a count, and an ending. Each log is then built inside the loop from std::string(record).append(c.count, c.filler).append(c.end), which means only one large string exists at a time. I move record below the table because the table no longer uses it. 200U << 20 fits easily in an unsigned int and converts cleanly to std::size_t, so I can drop the std::size_t{200} cast.

With that shape, the 100,000-fields case uses ';' repeated 100,000 times and ends in "\r\n", in place of ";X" pairs. That still gives a record that runs on for 100,000 fields past the expected count. The only difference is that the extra fields are now empty. The two 200 MB cases keep no line end. I rename the first one "200 MB, no line end", which puts the old comment into the trace name, and I drop the comment. In every case the expectations stay the same: ok(), one QSO, and output ending in "[QSORecords;1]\r\n" followed by kOneQsoRebuilt.

In LogsFolderThatIsAFileOrMissingIsNamedAndAnEmptyOneIsQuiet, the last assertion now compares names_in(temp_.path()).size() with 0 or 1 depending on whether c.name is "missing". What that really says is that no log appeared next to the Logs entry, but it says it through a count that depends on how each case set up the folder. Asserting EXPECT_FALSE(fs::exists(output())) states the intent directly and does not depend on the case's name. The trade-off is that it checks only the expected output path and not stray files under other names. The other fault tests still catch leftovers with names_in checks, so I accept that.

The edge cases I care about are these. A "missing" Logs folder must still give one unreadable entry at logs(). A plain file in its place must do the same. An empty folder must stay quiet, with zero unreadable entries. None of the three may produce output. In the long-record test, a record with no trailing line end must still be counted as one QSO, and so must one buried in separators.

Once all this is done, the formatter should report nothing on these files. The tests should keep their existing names and cases, with the same checks apart from the two I changed. I also need to look at whether any other file changed alongside these still has over-long lines.